The terrain window can show the ASC257 relief by tiles, but placing the open piece on a given tile still means typing its offset by hand into National > Add to ASC257. Clicking a track-editor tile should open that same box already filled with the tile's "g" offset (for example "3g, 14g") and with the Z and scale last typed, so the user only confirms or edits. Fields the user never filled must stay left out rather than become 0. Read back, the proposed answer must land the piece on that tile's first cell.

Today PromptAddToASC257 does everything in one call: it asks through prompter.Input with an empty default, parses with ParseAddAnswer, warns and returns false on a bad or cancelled answer, and then adds the piece to the grid. Nothing can propose an answer, and the caller cannot see what was typed. So I split the asking into AskAddOffset, which takes a suggested answer, passes it as the box's default, and returns the parsed AddAnswer or nothing after the warning. PromptAddToASC257 keeps its behaviour by asking with "". The main window can then remember the trimmed Z and scale and build a suggestion for a clicked tile.

Building that suggestion is its own small function, TileAddAnswer, rather than string assembly inside the window, so it can be tested without Qt. The catch is ParseAddAnswer's rule that a blank field counts as 0 and not as left out. An empty Z with a given scale must therefore give "16g, 16g,, .8", with no blank between the commas. A Z with no scale must give "1g, 1g, 5" and no trailing comma. With both empty the answer is just "3g, 14g". Tiles run 1 to 16 from the west and from the north, as TerrainRelief's TileFirstX and TileFirstY define.

The test should pin the exact strings for each combination of empty and filled Z and scale, across corner and middle tiles. It should also close the loop: each answer must parse as ok, ValueOfText of the X and Y texts plus 128 must equal TileFirstX and TileFirstY, and the trimmed Z and scale must come back as given. For AskAddOffset I check that the recorded input carries the suggested answer as its default after the "ASC Offset" title. I also check that the returned zText is the raw " 2", untrimmed, since trimming is the caller's job.